The script system's translation unit pulls in luabind only so it can open a Lua state. It includes the binding-support header, which costs about 4 s of compile time and 0.8 GB per unit, and it calls luabind itself to open the binding layer, register class info, install the garbage-collection trace hook and set the error callback. None of the state, chunk-loading, call-scope or trace facilities it uses need luabind types. Engine code outside the binding units should be able to create and prepare a state without luabind in its includes, and bound code should behave exactly as it does today.

Today the binding-support header declares everything a binding unit needs, and it includes luabind. Some of its declarations have no luabind types in their signatures. CallScope counts open calls into Lua and runs an outermost-return hook. GcTraceCallback, its setter and getter, and InstallGcTraceHook handle the collection trace. NewState makes a state whose userdata suit luabind, LoadTextChunk loads text-only chunks, and RestrictChunkLoaders restricts the base library's loaders. The script system includes this header for those plain functions. It also includes luabind/class_info.hpp so that Open can call luabind::open and bind_class_info in a try block, log a fatal error and Close on failure, and then install the trace hook and call luabind::set_pcall_callback with its LuaErrorHandler.

The cost comes from where things are declared. The script system has to see luabind twice: once through the header, because that is where NewState and the rest live, and once directly, because the open sequence is written in its own body. Moving the declarations alone is not enough. As long as Open calls luabind::open itself, the unit still needs luabind headers.

So I am splitting the luabind-free part into script/LuaRuntime.h, which covers CallScope, the GC trace interface, NewState, LoadTextChunk and RestrictChunkLoaders. The binding-support header includes it, so every existing binding unit still sees the same names without edits. The luabind calls Open makes move into a new OpenBindingLayer in the binding-support implementation file. It takes the pcall message handler as a plain function pointer and returns false on failure. I considered forward-declaring luabind pieces in the script system, but luabind::open and set_pcall_callback still need real headers. I also considered leaving the open sequence inline, but that keeps the cost. A function behind a plain signature is the only option that removes luabind from the unit.

The order inside OpenBindingLayer has to match today's code. luabind::open and bind_class_info run inside the try. On an exception the function logs at LOG_FATAL and returns false without touching the trace hook or the callback. Cleanup stays with the caller, which still calls Close and returns. InstallGcTraceHook's result is ignored, as it is now. One thing needs a look: the script system logged on kChannel, and the new function logs on the literal "script.system.lua". I should check that these are the same channel so the fatal message does not move.

Other work follows from the split. The script system's include switches to the runtime header, and the luabind class_info include moves to the implementation file. The runtime header must pull in whatever declares lua_State and size_t. The binding-support header's comment should point to the runtime header for the moved items and state the compile cost. Any other unit that includes binding-support only for these functions can probably switch as well, but each one needs checking.

A test should confirm that the script system still opens a state on which bound classes register, class_info works, the GC trace fires on finalization of a bound instance, and errors in luabind calls go through the script system's handler. It should also confirm that a failed open leaves the system closed. A build-level check should confirm that the script system unit compiles without any luabind header.